Two gaps in the form designer. Double-clicking a component opens an editor only when the host supplies its own editor hooks; otherwise a component's registered editor is ignored and it falls straight through to the default event handler. Separately, there is no keyboard way to move the selection from one component to the next. Double-click should open a component's registered editor when the host supplies none, and Tab and Shift+Tab should step the selection through the form's components, as in other form designers.

Right now the overlay's mouseDoubleClickEvent does everything itself. It selects the hit component, then checks HasEditor, EditComponent and HasEditor(hit). If all three pass, it marks a baseline and calls EditComponent. Otherwise it calls DefaultEvent. Any std::exception goes to reportError. A component registered with a TIDEComponentEditor is never consulted, so without host hooks it can't be edited by double-click. I'll move this logic into a designer method, openEditor, so other callers, and tests, can reach it without synthesizing mouse events. That method looks up GetComponentEditor when HasEditor isn't set. It prefers EditComponent, falls back to the registered editor's Edit(), and keeps markBaseline() before editing so the editor's changes form one undo step. The overlay then only resets m_drag and delegates. The header comment on HasEditor, EditComponent and DefaultEvent needs rewording to describe that precedence.

For Tab, I add a branch in keyPressEvent that handles Qt::Key_Tab forward and Qt::Key_Backtab backward. It calls a helper that collects form()->components() filtered by isEditable, so sub-components and refused ones are skipped. The order is storage order, not position, which keeps it predictable. If nothing is selected, or the selection isn't in the list (the form itself, or several components), Tab starts at the first and Shift+Tab at the last. Otherwise the index wraps modulo the count. An empty list does nothing. The existing update() after the key handling repaints.

Tests should cover the following. Double-click on a component with only a registered editor calls Edit(). Host hooks still take precedence. Tab wraps past the end, and Shift+Tab from no selection lands on the last editable component.